When the settings file cannot be written, the fault test checks menu switches and a captured trim button, but it never checks Save Current Trim. A pilot who saves a take-off trim with an unwritable file should still have that trim used for the session. The message should say it is not saved, the failed write should be logged, and the file should stay untouched. The test should pin that down in both the read-only and write-locked cases.

SwitchesHoldUntilTheEnd in SettingsFaultTest runs against an unwritable settings file in its parameter cases. It flips the menu switch, captures button 5 as the trim button, and expects the message "Varimond: Trim Button is Button #5 on joystick Stick, not saved". It expects no message boxes. When the file is readable, it also expects the logged "Cannot write" lines to be three AdjustTrimIncrements lines and then the trim-button line. Save Current Trim writes to the same file, so it should follow the same rule, but nothing exercises that path here. I am extending this test rather than writing a new one, because it already sets up the fault, the readability split and the check that the file is unchanged.

After the trim button step, I set VarTrimDeflection to Radians(1.5) and send CmdSaveCurrentTrim. I expect the text "Varimond: Take-off trim for c172 is 1.50 deg nose up, not saved", which probably depends on the aircraft the fixture loads. The existing box-count check now comes after this step, so it also covers the new save. The expected log gains a fifth line, "the take-off trim is not saved", after the trim-button line. The order matters, so I keep it exact. The header comment also needs to mention the take-off trim. Whether the module already produces this wording and log line still needs a look in the module code.